Start-up settings loading is being fleshed out, and it needs two things from the menus form that it lacks. One is a place to refresh the drive-letter menu of the file menus. The other is a place to keep the remembered playlist name while the playlist box is filled. Without these, the fuller start-up sequence cannot be wired up on this platform.

The menus form currently exposes a handful of hidden labels, such as lblMedia_Mute and the volume up and down labels, created through hiddenLabel. Start-up code reads and writes them as small state holders. It also exposes handlers like mnuUpdate_Click and mnuOpen_Click. window_LoadSettings is growing from a bare stub into the full step-by-step sequence, and it probably calls into the menus form to install drive entries and to stash the saved playlist name during start-up. I add an empty window_InstallDrives, with a comment saying there are no drives to list on this platform yet. I also add lblPlaylist as another hidden label, so it follows the same pattern as the media labels and needs no new storage type.

I still need to check where the start-up code actually references these two names, and that FrmMenus is reachable there through forms(). A test should pin down two things: that lblPlaylist exists with its object name and stays hidden, and that calling window_InstallDrives does nothing.